Page identity is still spelled as members of the central TPageId enumeration (TPageId::Curves and so on) at call sites like the curves view's "Edit … curve" menu actions and the tests. Each page should own its identifier, so that a page is referred to through its own page unit rather than a shared hard-coded list.

Today the curves view's menu actions (the Alt-key "Edit … curve" entries) call FContext.SelectPage(TPageId::Curves) before EditCurve, reaching into the central enumeration. Pages are being given their own definitions under session/pages, each exposing an Id. Such a definition is probably what TPageId values come from now. So the call site should name TCurvesPage::Id and include session/pages/curves_page.h. The behaviour has to stay identical: the action still switches to the curves page and then opens the chosen box and envelope. I am not adding any indirection through the page catalogue here, since the view knows statically which page it belongs to.

Every other user of the old enumerators needs the same rewrite. That covers the curves, 2D curves, AB grid, CL grid, volume and mask tests. The wrap-around test should stop assuming Mask is last and ChannelMixer first, and ask PageCatalogue() for its back and front instead. A test should pin down that triggering "Edit Blue curve" from another page lands on the curves page with envelope 3 selected.